The meter constructor can't be reached from the main window. The "Edit..." item in the rhythm menu is greyed out. The meter editor shortcut does nothing. Clicking the meter display (the meter value, its title and the subbeat picture) does nothing either. Users need a way to open the meter editor from all of these places. It should also show the current rhythm whenever the rhythm changes while it is open.

Right now RhythmChanged only calls UpdateLabels, and a comment there says the meter constructor will reload the meter once it exists. The key handler falls through to a plain break for KeyAction::MeterEditor. The "Edit..." action (mniEditMeter) is disabled. lblMeter, lblMeterTitle and imgSubbeats are PressLabels with nothing connected. I'll add a TfrmMain::OpenMeterEditor that builds the dialog lazily on first use and keeps the pointer in a meter_ member, following the pattern of the other owned windows. After that it shows, raises and activates the dialog. I'll wire all entry points to it: the three labels in ConnectControls, with a pointing-hand cursor so they look clickable, the menu action, and the key action.

I'm keeping a single long-lived dialog rather than making a new one per click. That way repeated clicks only bring the existing window forward. It also means the window has to refresh on rhythm changes, so RhythmChanged will call meter_->Refresh(), but only when the dialog exists and is visible. A hidden dialog presumably reloads when it is shown again, and I need to confirm that Refresh and the show path actually do this. In closeEvent I'll delete meter_ and null it after the engine shuts down, so the dialog doesn't outlive the main window. Tests should check that each entry point opens the same single instance, that the menu item is enabled, and that changing the rhythm while the dialog is open updates its contents.